Reading CSV or TSV files exported from spreadsheets and statistics programs loses numbers. In files separated by semicolons or tabs, values written with a decimal comma such as "1,5" are typed as text instead of numbers. A single "NA" or "N/A" in an otherwise numeric column turns the whole column into text. Such columns should come out as Float or Integer, with decimal commas rewritten as points and missing-value markers left empty. A real text column, such as country codes that include "NA", must keep its values unchanged.

Today `InferTypes` makes one pass over the rows. For each cell it trims surrounding blanks, tries `ParseInteger` and then `ParseDecimal`, and marks the column `NotNumber` if neither succeeds. A column becomes Integer or Float only if it has some value and nothing that fails to parse. The values are rewritten only when some cell was padded, and then only to strip the blanks. So "1,5" in a semicolon file fails `ParseDecimal` and makes its column a String. "NA" does the same, because it is an ordinary non-empty cell that is not a number.

I want to treat "NA" and "N/A", in any letter case, as a missing number. A cell like that should be skipped during inference, the same as an empty cell, so it neither sets `AnyValue` nor breaks the column's type. Afterwards, only numeric columns have those cells emptied. A column of country codes is already String because of "DE" and "FR", so its "NA" stays. A column that holds nothing but NA markers and blanks never gets `AnyValue`, so it stays String and keeps "N/A" as written.

For decimal commas, I accept a cell only if it contains exactly one comma and no point. I swap that comma for a point and run the result through the existing `ParseDecimal`, which keeps exponents working ("-2,25e1" becomes "-2.25e1"). Rejecting cells that also contain a point keeps thousands-separated text like "1.234,5" out, so I don't have to guess between conventions. This only applies when the comma is not the delimiter. In a comma-separated file, a comma inside a cell can only come from quoted text, and turning "Smith, John"-like values into numbers there would be wrong. So `InferTypes` takes a `commaDecimals` flag. Its caller probably needs to pass it based on the detected delimiter (semicolon, tab, or a `sep=` line), and I need to check that call site. The rewrite loop then has to run when there was padding, an NA marker, or a numeric column that used a comma. For numeric columns it must trim, empty NA cells, and convert the comma to a point. Integer cells in the same column, like "2", stay as they are.

The tests need to pin down several cases. The existing semicolon, .tsv and `sep=` cases now expect "1.5", "1.2" and "2.5". Comma-delimited cases keep their values, such as "2\tz". A mixed semicolon table should check that "1,5" and "3,0" give Float columns while "1.234,5" and "x,1" keep their columns String. A comma-separated NA table should cover trimmed " n/a ", lowercase "na", an Integer column and a Float column with emptied markers, a String column that keeps "NA", and an all-missing column that stays String.